The setting calls that take a text and a data block are inconsistent. setDevParam and setDevExParam take the data and length first and the text last, while setPcName, setUserIssueCount and setFactIssueCount take the text first. All of these setters should take the text first, followed by the data and length. That way callers and the command handlers can treat them uniformly instead of special-casing two of them.

Today setDevParam and setDevExParam are declared as (data, length, text), and the shared helper dataAndText also takes (code, data, length, text, textFirst). The other setters are already (text, data, length) and just reorder when they forward. Because of this, handleSetDevParam and handleExSetDevExParam cannot use the same templated handler as setUserIssueCount and the others, and each repeats its own begin/bytesArg/textArg sequence. I'm reordering the two outliers and dataAndText to put the text first. Then one handler template keyed on the member pointer can serve all of them, with a compile-time choice of whether the text argument comes before or after the bytes. The wire layout must not change. setDevParam and setDevExParam still pass textFirst as false, so the data still precedes the text in the frame. Only the C++ parameter order moves. The header comment should say this and keep the rule that a length below 1 returns 0xFFFFFFFF (rc::kFail).

Every caller of setDevParam and setDevExParam has to be updated. The swap is type-checked because char16_t* and uint8_t* don't convert into each other. A test should confirm that the frames for codes 0x03 and 0x0D are byte-identical to before. It should also check that the argument order in the handler (bytes at index 1, text at index 2) is unchanged, and that a zero length still fails.